Starting a new label or envelope layout needs a live design panel. The code puts in the first address blocks by switching the panel into a placing state and faking a draw. It should be possible to set up a layout's sheet and first elements without a panel. Those elements must still come out named and sized the same way as elements the designer places by hand.

Today TGBasePanel holds the whole placing routine. UniqueName scans the owner's children for the lowest free "Special" number, trying up to 1000 and returning an empty string if none is free. PlaceNewElement adopts the element if the document does not already list it, names it, and sets bounds of at least 10 by 15. It then hooks the element and raises label-changed. Because this lives in the panel, the label and envelope starters have to drive a TGLabelPanel or TEnvelopePanel through SetPanelState and CreateElementInRect. Afterwards they reach into elements().back() to fix the size.

I'll move UniqueName and the placing logic into LayoutDocument as PlaceNew, and make the panel forward to it. The starters can then build the element, apply the font and call PlaceNew on the document directly. The document-side adoption has to set the panel and adopt into view(), then tell the view through labelChanged. I still need to check that the view's adopt and labelChanged cover what HookElement and RaiseLabelChanged did before. A test should pin the name sequence (Special1, then Special2), the 10 by 15 minimum, and that an element placed twice is not adopted twice.